The widget module tests (canvas drawing, text placement, labels, flex layout, list classes) currently need the whole device booted. That means every service is started and a full GUI thread runs. To check one frame, a test has to lock the GUI, wait for a render, and fetch the frame the GUI handed over. The widgets only need the toolkit and the two panel displays. I want these tests to run against the toolkit alone, with both panels' displays configured the way the GUI configures them. I also want a way to render a display on demand and read its frame, so the tests are faster, deterministic and isolated from the services.

Today the test helper header offers only device-level entry points. run_device and crash_on_device boot the services as the host board does and run a scenario beside them. wait_render gives the GUI thread time to render, and frame(gui, display_id) returns what it handed over. The widget tests reach their parent widget through gui_layer_get_root_widget on the main layer, so they depend on the GUI service, its layers and its render timing. Nothing they test needs more than the lvgl displays.

I'll declare a run_toolkit entry point that takes a body receiving a small Panels struct holding the front and back lv_display_t pointers. It also gets a death-test twin that logs to standard error, mirroring crash_on_device. The displays should match the GUI's panels in sizes, colour formats, a single direct-mode buffer and themes. Their frames must stay in their buffers, so a render(display) helper can render what changed under the toolkit lock and copy the frame out. That replaces guessing with wait_render. The header now includes lvgl.h so it can name lv_display_t. The tests use lv_lock and lv_unlock directly and parent widgets on the display's active screen. capture_log becomes public so the toolkit runner can start log collection the way the device runners do. back_pixel has no remaining callers, so I'll drop it.

Rendering through a bare display may show the canvas rectangle descriptors relying on a zero overall opa. Those descriptors should set opa to cover explicitly. The canvas tests should still pin down fill, border colour and the doubled text offset on the front frame. A separate GUI service test should check that toolkit log messages reach the log without their trailing line feed.